The app doesn't build on Windows. Its ODBC text-conversion code includes the ODBC headers without the Windows prerequisites they need, and it assumes a two-byte SQLWCHAR without checking. The goal is a working Windows build where text still crosses ODBC unchanged as UTF-16.

The conversion helpers for the area server's ODBC code include sql.h directly after the Qt headers. They pass QString's UTF-16 buffers to the wide ODBC calls in place. That works with unixODBC. On Windows, though, sql.h takes its basic types from windows.h and fails to compile when that header hasn't come first. I'll include qt_windows.h under Q_OS_WIN, right before sql.h, rather than windows.h itself. Qt's version of it keeps the min and max macros from breaking std::min/max and Qt code further down. Other files that include sql.h or sqlext.h probably need the same treatment, so they still need a look.

The in-place reuse depends on SQLWCHAR being two bytes. A unixODBC build configured with a four-byte wide char would silently garble text. A static_assert against char16_t turns that into a compile error. The Windows build itself works as the test: the file must compile there. Round-tripping non-ASCII column names and values should still hold on both platforms.